When an Expand or Split parameterized test fails, googletest reports the failing case as a raw byte dump of its struct. That makes it hard to tell which case broke. Failures should name the case by its short description.

Both ExpandCase and SplitCase are plain structs of C strings, and each has a `what` field that describes the case. googletest has no printer for these types, so it falls back to dumping the object's bytes whenever it reports a parameter. That output is useless for working out which row of the table failed. The fix is to give each struct a `PrintTo(const X&, std::ostream*)` that writes `what`. googletest finds this overload by argument-dependent lookup, so it has to live in the same namespace as the struct. Putting it right after each struct definition does that. The file also needs `<ostream>`.

I prefer `PrintTo` to an `operator<<`. It only affects googletest's printing, and it doesn't add a streaming operator that other code might start depending on. The field printed is just `what`, because the other fields are inputs and expectations that the assertion messages already show. Streaming a null `const char*` would be a problem, so I'll check that every case in both tables sets `what`. They probably all do.